The ribbon window source does not follow one consistent layout. Function bodies put the opening brace on its own line. Some long lines run past the width the rest of the code keeps to. Includes are not in sorted order. Neighbouring ribbon, widget-factory and test sources drift the same way.

I want this file, and the sources next to it, to follow one uniform house style: braces attached, lines wrapped to a single column limit, includes sorted. Behaviour must not change, so that diffs stay small and reviews can focus on real edits.

Today the file builds the ribbon, the system menu, the quick access bar, the pages, the module group and the user toolbars. Every free helper, such as setDef, applyKind, styleOf, the two place overloads, placeSwitched, placeNew and boardIs884, opens its body with the brace on a separate line. So do the DW_ApplicationWindow members from createRibbon through destroyToolbar. Several lines are long. These include the initializer lists of action names in the Edit, Modify, Align, Combine, Entity Selection and Circle groups, the addGroup call in createModuleGroup, the settings lookup in createToolbar and the connect to openRecentFile. The Qt includes list QMenu before QCoreApplication, and the project includes put the window header ahead of the uimanager header.

This is a style problem, not a behaviour one. The cause is that the code is not held to one formatter setting. The neighbouring files show the same brace and wrapping habits, so the fix should be the same mechanical pass over all of them, not a hand edit of this one file. Probably a shared formatter configuration drives it. I still need to check that whatever runs the pass picks up that configuration, so every file lands in the same shape.

I prefer letting the formatter do the work over rewrapping by hand, because a hand edit would drift again on the next change. One alternative is to fence the long name tables with formatter-off markers so they keep their dense packing. I decide against that. The test file's seeded names array ends up one entry per line, which is longer but easy to scan and diff. Leaving it unformatted would undercut the point of a uniform style. Where a brace-list will not fit after the for, the formatter moves the whole list under it. In the Align and Circle loops that reads acceptably.

The part that matters is that nothing semantic moves. Each action-name list in createRibbonPages is iterated in order, and that order decides where buttons land in a group. When I rewrap "ModifyScale" through "ModifyTrim2", or "OrderLeft" through "OrderIsometricHeight", I have to confirm that no entry is dropped, duplicated or reordered. The qstrcmp check against "OrderLeft" and the setDef it guards must stay attached to the same loop body. The preprocessor branch in boardIs884 must keep its structure, and the anonymous namespace closing comment should survive. Moving the lambda body onto its own lines inside connect does not change its capture or the openFile arguments. Reordering includes can expose a header that was silently relying on an earlier one. QCoreApplication now comes before QMenu, and the uimanager header now precedes the window header, so a full rebuild is the real check.

Alongside this file, the widget factory constructor, the ribbon control sources and the window test get the same treatment. That covers attached braces, rebalanced listOf calls, a trailing comment whose spacing shrinks to a single space, and the reshaped names array. None of that should alter values. The modify_actions list in the factory is realigned into columns, and I should check its contents match the old list exactly.

For verification I will rely on the existing window test. It seeds the action map and constructs the ribbon, and it should pass unchanged. It would be worth asserting, or at least checking once, that a page's groups expose the same controls in the same order as before. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable under the configured style.